When an action fails because a record is stuck in a pending two-phase transaction (in limbo), the general error box shows the database server's raw English message. Operators need a Portuguese explanation of what happened and what to do next.

Today `guard` catches `db::DbError`. It sends connection losses to the handler and otherwise shows `e.message()`, which is the server's own text. A row left in limbo happens when a confirmation that writes to both databases is cut between its two phases. That case reaches the operator as English jargon they cannot act on. The fix is a specific Portuguese message. It tells them the write was interrupted and asks them to refresh the list, since the program tries to resolve the transaction then and says what to do if it cannot.

I classify the error with `db::isRecordInLimbo(e)` from the db layer instead of matching message text here, so the UI doesn't depend on the server's wording. I keep the check after the connection-loss test, so losses still go to the handler first. The text becomes an exported `RegistroEmLimbo` constant declared in the header, and the header's comment is updated. That lets other places, and tests, reuse the same wording. A test should raise a limbo `DbError` inside `guard` and check that `RegistroEmLimbo` is shown rather than the server's message. It should also check that other `DbError`s still show `e.message()`.